The present tests for front buffer behaviour and for a destroyed window treat these as unrelated. Each one creates its own window and device. So the lost-device path only runs against a device that was never reset, and the front buffer test creates its device with no focus window. What I want is one continuous scenario on a single device. It should cover the front buffer holding the clear colour, the front buffer following a resize and Reset, and then the device losing its window and recovering on a new one. That checks the real lifecycle a game goes through.

There are two parameterised tests today. FrontBufferHoldsTheClearColourAndFollowsResets creates a 64×48 window and passes nullptr as the focus window to CreateDevice. It then clears and presents, checks the front buffer and the invalid call with a small surface, resizes the window to 40×72, resets, and checks the front buffer again. DestroyedWindowLosesTheDeviceUntilResetOnANewOne creates a separate 32×32 window and device with pp.hDeviceWindow as focus window. It then destroys the window, expects D3DERR_DEVICELOST from Present and D3DERR_DEVICENOTRESET from TestCooperativeLevel, and resets onto a fresh 48×24 window.

The gap is the sequence between them. The window-loss checks never run on a device that has already been through a Reset and a resize. The front buffer checks also run on a device whose focus window setup differs from the other test. Bugs in how the device tracks its window across Resets would probably slip past both. I could add a third test that resets and then destroys. Folding the second test into the first is simpler, though. It keeps one device lifetime and drops a redundant window and device creation per parameter.

The merged test is named FrontBufferFollowsResetsUntilTheWindowIsDestroyed. It keeps the first window under the name `first`, since its `reset()` is what simulates destruction. It creates the device with pp.hDeviceWindow as the focus window, to match what the loss test did. After the 40×72 Reset and front buffer check, it destroys `first`. It then expects the same DEVICELOST and DEVICENOTRESET codes and resets onto `second` at 48×24. The standalone clearAndPresent(0x404040) is no longer needed, because the device has already presented. A short comment marks where the window-loss phase begins.

The test should pin down several things. The front buffer matches each size and colour after each Reset. Destroying the window after a Reset still reports device lost. TestCooperativeLevel reports not-reset rather than lost. A Reset onto a new window brings the device back. I still need to check that the rest of the old second test's tail, after the Reset onto `second`, carries over unchanged.